On a numeric parameter that holds an expression, get_double reuses the value it kept from an earlier read, but get_string and is_valid run the full evaluator on every call. Hosts that show a formula's text or check whether it is valid pay for a complete evaluation each time, even when nothing has changed. Where no range clamps the result, both calls should reuse what get_double keeps. Their answers must still match a fresh evaluation exactly: the same text, the same validity and the same empty string for a failing formula after any kind of write.

Today get_double on an expression goes through read_expression. That function tries run_compiled first, then calls get_evaluated_double and clamps the result to the range. It records the value, decimal point, generation and nesting heights in the zynNumericKept entry, so recall_kept can answer the next read. get_string, however, calls evaluated_value every time the TEXT_FORMATTED cache misses and formats the result. is_valid answers a literal directly and otherwise goes to zynParameterScalar::is_valid, which probably evaluates too. So two of the three common reads never touch the kept machinery. Also, the kept entry cannot answer is_valid yet, because it does not record whether the text evaluated. read_expression discards the bool that get_evaluated_double returns.

My fix starts in the kept entry. I store whether the evaluation succeeded in a valid flag. read_expression takes an optional out-pointer and fills it from get_evaluated_double. A run through the compiled text only succeeds on a value, so run_compiled marks the entry valid. A small helper, read_expression_valid, answers from recall_kept when it can and otherwise reads through read_expression with the pointer. is_valid then becomes: a literal is valid, and anything else is whatever that helper says. This keeps is_valid consistent with what get_double would read.

For get_string I only take the new path when the parameter is an expression and its range is invalid. With a range, the kept value is the clamped one. evaluated_value gives what the old path formats, and I do not want to assume the two agree, so ranged expressions keep going through evaluated_value. classify() has to run before testing the EXPRESSION flag, which probably is not settled until then. On this path a failing expression returns an empty string, as the old evaluated_value branch does.

Formatting is not free, so I also keep the formatted text next to the value, together with the value it came from and the decimal point. I compare the value with memcmp rather than ==, because -0.0 and 0.0 compare equal but may format differently, and a NaN would never match itself. A change of decimal point alone must force a reformat, which is why the point is stored. When no kept entry exists, I just format and return.

Other places need attention. The header gets the new declarations, and its note that only get_double takes the kept paths must now mention is_valid and get_string without a range. zynParameterString probably has to keep its own is_valid, routed through the scalar evaluation for expressions. Otherwise a change to how validity is decided could leak into strings. That needs a look where it inherits from.

Tests should pin down agreement with the reference mode. EveryWriteIsSeen should warm up with get_double, get_string and is_valid interleaved. After each write it should compare all three against zyn_eval_set_reference(true). A new write that sets a member to "1 / 0" covers the invalid path and the empty text. The fuzzer's compare should check value bits, text and validity together, so a stale text or a stale validity flag after a decimal-point or unit-system change aborts.